When a stored file is checked against the program's count limits, every count must be 0 or more. Some counts, though, the program itself stores below 0, so valid files holding them get refused. Each checked count needs to accept down to the least the program actually writes.

Today every StoredCountLimit carries only the table, the column and `most`, and the comment on `most` says the least is 0. The header comment says the same thing: a value beyond its limit or below 0 is refused. That works only where the program never writes a negative value. Where it does, a file the program wrote itself would be turned away, so a fixed floor of 0 is too strict. I add a `least` field defaulting to 0. Existing entries stay as written and keep a floor of 0, and only columns the program stores lower set their own `least`. The file comment changes to match.

The checking code probably compares against 0 directly and still needs a look so it uses `least`. The entries whose column can go negative also need their `least` set. A test should pin down that a value equal to `least` is accepted, that one below it is refused, and that nothing, or text that is no number, still reads as 0 and is admitted.